On the board a movable cell, a cell in its place and a cell in a found word differ only by their tile colour. A colour-blind player, or anyone on a greyscale display, cannot tell them apart. The same holds for the keyboard cursor and for a tile picked up to be moved. Each state should carry a mark of its own shape that stays clear in grey, whatever the tile colour and whatever panel style the board uses. The look tests should prove this for every style and colour the game can produce, so the marks cannot quietly fade.

The look tests today check the splash form's pixels, fonts and menus, but nothing about how a board cell shows its state. The panel model is gaining a mark for placed and found cells and flags for the focus frame and the picked-up look. The painting code is gaining black and white shapes for them: a notch for placed, a nested frame for found, hatching with a dashed border when lifted, and a thick edge frame for focus. What this file needs is a test that the pictures really differ in a way the eye can see, not just that the flags are set.

I render the panel straight into a QImage through a static paint entry on PanelWidget, so no widget or window has to exist. Then I convert the image to Grayscale8, which is the view that matters here. I compare two renders by counting pixels whose grey differs by more than 60, and I require at least 12 of them. The threshold keeps antialiasing and tiny shade shifts from counting as a mark. The count keeps a single stray pixel from passing. Rendering through the real paint path rather than a helper that only draws marks means the bevels and border are painted too, and they have a chance to hide a mark. That is exactly the failure I want to catch.

The edge cases are the panel styles and the tile colours. I loop over inner and outer bevel (none, lowered, raised), border none or single, bevel width 1 or 3 and border width 0 or 3. Across eight colours that covers white, black, ButtonFace, middle grey 0x808080, blue, green, red and cyan. White and black tiles are why the marks pair black with white, since one colour alone vanishes on one of them. Middle grey tests the case where the tile sits between the two. The caption "WOR" is in a bold dark-grey font, so text is present and a mark must stand out against it too. Each case checks three pairs: movable against placed, movable against found, and placed against found. It also checks that picked-up and focus-framed each differ from movable. A message names the style index and the colour in hex, so a failure points at the exact combination.

A final check renders a plain panel twice and expects zero differing pixels. This shows the rendering is deterministic, so any difference the loop finds comes from the marks and not from noise.

Beyond the test, the file needs QPainter for painting into the image, cstdlib for std::abs, and the control widgets header for PanelWidget. The paint routine probably has to become a public static that takes a painter, a rect and a Panel, and I still need to check that its declaration really exposes it. The game side that sets the marks on cells is covered by the new keyboard-play tests, not here.